On Windows, a host decides whether the monitor is present by looking at named system objects around the shared block. Another program can create an object of a different kind under one of those names, or keep an extra handle to one. Nothing guarantees that this leaves the host's answer alone. Such objects might hide a monitor that has ended, or make a running one look gone. The host should rely only on the monitor itself: a monitor that ends shows as gone at the next check, and one that runs keeps being read.

In this test file, a test publishes a block with Publish() and writes a temperature word. It reads it through Read(ReadingKind::Temperature, 0), then forces a check by setting zv::State().NextMonitorCheckMs to 0 and reading ZV_MACRO_CHECK and ZV_MACRO_TEMP through Get. A check that finds the monitor gone gives "#skip" and an empty temperature. A running monitor gives "" and "41". That is the behaviour I want to keep, now with a hostile neighbour present. On Windows, presence probably rests on named kernel objects: the block's own section and a readers' sign under the block's name plus ".readers". Names are a shared namespace, so any program can take them first or hold them longer.

I see two ways this can go wrong. An object of the wrong kind sitting on the readers' name could make publishing or connecting fail, or could look like a sign that stays up forever. One more handle to a real event of that name could keep it alive after the monitor dies, so a host that trusts the name's existence would read a dead monitor as alive. The same holds for the block's own name once the section is gone: a mutex or event there must not count as a monitor. I need to look at the Windows presence code to see which of these it already handles. It probably has to check the kind of object it opens and not treat "the name exists" as proof.

I am testing this with a separate process rather than creating the objects in-process. A real foreign handle in another process is what stresses reference counting and name ownership, and an in-process object would share the test's handles. That means a small helper program that takes a name with a given kind and prints a "holding" line once it has it. Its path reaches the tests through a build define, and I use the existing BackgroundProcess support, included only under _WIN32. The events test file gets a matching case with killed monitors that write no heartbeat, so only the system's sign can tell the host anything.

The table covers mutex, semaphore, section and event on ".readers", taken before publishing, with the monitor ending or running. It also covers an event held after publishing while the monitor runs. On the bare name after the monitor ends, it covers a mutex and an event. A section opened on the bare name while the monitor runs is really just another reader and must not change anything. Each case calls zv::plugin::ResetModuleState() first so earlier cases leave nothing behind.

The test has to pin down three things. Publishing still succeeds when the name was taken first. A host that already read 41 sees the correct verdict at the very next due check. The verdict stays the same at the check after that, so it cannot flip back once the foreign object is still around.